The engine copies every record in its learning file straight into the transposition table, including mate scores. The file is plain data that anyone can edit, so a forged or stale record claiming a mate can make the engine report "score mate" and play the claimed move even though its own search never found that mate. A record whose score is in the mate range should no longer be trusted as a result. Its move may still be tried first, but the search must decide the score. Ordinary scores should keep loading as they do now.

Today learn_load decodes each non-zero record and writes lock, depth, score, flags, move and LEARNED_AGE into the table slot for the record's side. Nothing checks the score. A record with depth 100, an exact flag and a score like -10000 is treated as a proven deep result. A search that probes that slot can cut off at once and pass the mate up to the output. That is the whole cause: a value from the file is trusted as if the search had proved it.

I'll pull the slot write out into a helper, place_learned. For any score beyond MATE_BOUND in either direction, it keeps the lock, the move and the age, but sets depth 0, score 0 and flags 0. The move then still orders first as a hint. With no bound flag and depth 0, the entry cuts nothing off, and any real search result replaces it. Dropping such records entirely is the other option, but that throws away a move that may well be good. Scores inside the bound load unchanged. I need MATE_BOUND from types.h. The existing unit test that stored 9990 has to use a non-mate score such as 321 so that it still checks a full round trip.

The unit test should cover 9990, -10000, 9001 and -9001. Each one must leave the lock and move set, with flags, score and depth all 0. It should also check that 9000 is still loaded with its depth intact, which pins the boundary, so MATE_BOUND is probably 9000. An end-to-end test should forge mates after e2e4 and f2f3 and check that no "score mate" line appears. For the poor move, it should also check that f2f3 is never chosen as bestmove.